When a restore of the scenery configuration is interrupted, for example killed while copying scenery.old, it leaves partial or complete temporary copies beside scenery.cfg. Nothing clears them later, so they pile up in the scenery folder. The next successful restore should remove such leftover restore copies, like the next replacement already removes its own. It must still never delete the stranded file that holds the only copy of the old text.

A replacement already clears leftover temporaries on its next run. The existing fault test shows that it leaves alone the stranded file that keeps the previous text when an undo fails. Restore, though, writes its copy of scenery.old to a "scenery.cfg.N.sceneryswitch-restoring" temporary, probably before moving it into place. A kill during or after that copy leaves the file behind, and a later restore does not look for it. I want RestoreSceneryConfiguration to sweep temporaries with that restoring suffix before or after it does its work. It should use the same matching the replacement cleanup uses, but only for the restoring pattern, so the stranded undo file is never a candidate.

Edge cases are a truncated copy and a complete copy, with different indexes. Both must go, because neither is the only copy of anything: scenery.old still holds the text. The new test arranges a swappable folder, adds a 20-byte partial copy and a full copy, then restores. It expects Restored, the folder to list only scenery.cfg and scenery.old, and scenery.cfg to equal kPrevious. I also extend the stranded-file test so a restore runs after the replacement and the stranded bytes still survive it.